Streaming listeners on the directory server each hold a worker thread for as long as they stay connected. Because of this, the worker pool is sized as listeners plus page workers, and the number of listeners is capped at 64. A handler that has sent its response head should be able to release the worker and keep the socket itself. Then many more listeners can stay connected without starving ordinary page requests.

Right now `GuardedServer::answer` wraps the accepted fd in a `BufferedStream`, runs `process_request`, flushes, and then either resumes the connection through the gate or closes it. A handler that streams forever therefore keeps the worker thread busy. The directory server works around this with `Limits()`, which sets `workers` to `kMaxListeners + 64`, and keeps `kMaxListeners` at 64. I want a static `takeConnection()` that a handler or content provider can call from inside the request. The server cannot pass the stream to the handler through its signature, so I set a thread_local `tAnswering` pointer around `process_request` and clear it afterwards. `BufferedStream::take()` flushes what has been written so far, including the held head, marks itself taken, and returns the fd. If the flush fails it returns -1. Once the stream is taken, `answer` returns right away, without resuming or closing the fd, so the caller owns it.

Outside a handler the pointer is null, so the call returns -1. A client that has already gone fails the flush, and that also gives -1. The directory server can then drop the custom limits, use `GuardLimits()`, and raise `kMaxListeners` to 1000. The listener code itself still needs updating to call `takeConnection` and drive the non-blocking socket on its own. Tests should pin down four things: the head arrives before the handler returns, the server neither reads from nor closes a taken fd, a call outside a handler returns -1, and many listeners don't block page requests.